The NIC snapshot from kuv_xapi_open_nic loses addresses. An interface that carries several IPv4 addresses without labels of their own, for example extra addresses added to lo with plain ip addr add, shows only one of them. Searching for the others with kuv_xapi_search_nic_by_ip finds nothing. Every address an interface carries should be reachable through the snapshot, so callers can map any local IP to its interface.

Today the snapshot gets its IPv4 data from the interface list query, which names each address label. A label such as "lo:5" becomes its own entry, and the existing test checks that each of 300 labels survives a host with hundreds of them. An interface can also carry further addresses that share its label. The query probably hands back one address per name, so those extras never reach a record's ipv4_list. The header should say that an address label is an interface of its own. It should also say that the further IPv4 addresses of one label follow the first in the list, with NULL netmask, broadcast and point-to-point texts. I don't want to invent a separate entry per address, because callers key on the interface name.

I'll extend the existing namespace test rather than add a new one, so the labelled addresses and the unlabelled extras exist together. Before the 300 labelled addresses, I add 127.2.0.1/16 and 10.3.0.1/24 to lo with no label. The test then checks that kuv_xapi_search_nic_by_ip finds each of them on a record named "lo". That pins down that the search walks past the first address of an entry, and that a different subnet (10.3.0.1) is not dropped. The header doc needs the matching wording.